The string conversion tests check general precision, width, fill and flag handling, but they do not pin down the exact forms the statistics overlay and the tree panel use for their captions. Those captions show frame rates, frame times, triangle counts, the tree's scale, seed, lightness and alpha. If the conversion's output drifts, for example by printing more digits, a trailing ".0" or padding, the on-screen text changes without any test failing. I want tests that fix those caption formats so such changes get caught.

StringConverter::toString already has tests. One checks that a float gets at most six significant digits, so 50.0f comes out as "50". Another checks precision, width, fill and flags. Both probe the function in general terms. The call sites I care about use narrower forms. Rates and the tree's scale are floats with precision 6, width 0, fill ' ' and no flags. Seed, lightness, alpha, frame times and triangle counts go through the plain integer overloads or the defaults. I want each of those forms pinned with concrete values. Then a regression shows up as a named test failure rather than odd caption text.

I'll add one test next to the existing float one instead of spreading checks through the other tests. That keeps the caption-facing contract readable in one place. For floats it should cover values with fewer than six digits (15.157, 0.5) and values that need rounding (13.4471235 → "13.4471", 1234.5678 → "1234.57", 1000/24 → "41.6667"). It should also check zero → "0", so there is no trailing ".0" or exponent. One composite string, like a "Best FPS" caption built from the default float and unsigned long overloads, checks that 120.0f prints as "120".

For integers I'll check signed values (1000, 254) and unsigned ones at both ends: 0u, and 4294967295u printed in full with no sign wrap. I'll also check the default-argument unsigned form. Nothing else should need to change. These tests should pass against the current behaviour and simply fix it in place.